Stretched blits of 32-bit images that use per-pixel source alpha with transparency, without background or tint, go through the slow generic per-pixel loop. Plain stretched copies also fetch each source pixel with its own small copy. Stretching alpha-blended sprites is common, so these paths cost more than they should. Both should get the same row-at-a-time, vector-accelerated treatment that other stretch blend modes already have. Output must stay identical to the reference path, including for fully transparent and fully opaque pixels.

Today StretchCell only asks GeneralRowForm for a row form when the type is 8888 and the mode is not kBlendNone. Every other cell gets kRowNone and blends pixel by pixel. GeneralRowForm itself returns kRowNone as soon as Pal, BG, Tint, Alpha or Trans is set. So the alpha-plus-transparency source-over case can never take a row path. Even where a row form applies, StretchWalk fills rowBuffer with one memcpy per pixel from columns[i]. The kRowMove branch does the same when rows differ.

My plan is a new row kind for 8888, kBlendNone, Alpha and Trans with neither BG nor Tint. Its reference per-pixel rule returns the destination at alpha 0 and the source at alpha 255. Otherwise it runs Combine with the source alpha, which should match the generic op. StretchCell can then call GeneralRowForm unconditionally. That means plain 565 stretches reach kRowMove too, so the gather inside kRowMove has to stay per-pixel when kDstBytes is not 4. I'd rather reuse BlendRow32's dispatch than write a separate stretch kernel.

For the gather I'm adding GatherRow32, which uses an AVX2 helper when available and finishes the tail with scalar copies. A vector gather needs to know how far the column offsets may reach. BlitCall therefore gets lowestColumn and highestColumn. They are the source row's first and last columns relative to the first column read, set in StretchBlitMemImg as -column and width-1-column. The test over every row kind must now reach the new kind. Its sources need alpha 0 and 255 mixed in so both early-outs are checked against the reference.